Every direct repaint of a window on X11 sends the whole image to the server, even when only a small mark changed. The server should receive only the rows that differ from what the window already shows, and nothing when no row changed. After an expose or a move, the full image should still be sent.

Today the presenter's put() sends the whole image to the target window with XShmPutImage or XPutImage and then XSyncs. Most repaints, such as a hover or a click, change a few rows, so most of that transfer is wasted. The window does not yet know which rows changed, but writeFrame could report the span of changed rows. I plan to make put take the bounds y0 and y1 and send only those rows, offset by dy + y0. Comparing frames inside the presenter would mean a second copy of the image, so the caller passes the span instead.

A partial put is only correct while the window still shows the image's last put. I track that with a flag. The flag is cleared when the image is reallocated for a new size, when the target XID or the dx/dy offset changes, and on forget(), which the window calls after GTK paints through its own cycle. While the flag is cleared, put sends every row. Bounds are clamped, and an empty span returns without a request. showsImage lets callers check the flag. A test should repaint with no change and see the same screen. Then GTK paints another frame, and a following repaint must restore every row, not only the changed ones.